Every display row of a long document pays more memory than it needs. Each row record carries a full pointer to the position-index leaf that holds it, and each row's block is rounded up to whole 8-byte steps. With many short rows, this bookkeeping is a large share of what a document costs. I want the per-row overhead cut so that big files take noticeably less memory. Finding a row's place, walking to the next and previous segment, and counting breaks before a row must stay correct, and should be no slower than they are now.

Right now each TLine holds a `TLineLeaf* Leaf` and a byte `Slot`, and `RenumberItems`, `PlaceItem`, `InsertRunAfter` and `Remove` write both fields. The leaf keeps one `bool` per segment in `Ends` to say the segment ends with CR. `Before` walks the earlier slots to add up lengths and ends. `AtBreak` scans the slots until the k-th end. The pointer is the largest field in the record, and a leaf holds at most `kLineLeafCap` (64) segments, so the slot needs only 6 bits. The plan is to give every leaf a small number from a number table (`TLineLeafNumbers`). Each line then stores one 32-bit `Place`, equal to number times `kLineLeafCap` plus slot, and the record gets `Leaf()` and `Slot()` accessors in place of the fields. `Place` 0 means unlinked, so leaf numbers have to start above 0. I'll confirm that `Take` never returns 0.

I choose numbers over a pointer that is only compressed or aligned because the line blocks are about to be packed to their exact length and may sit at any address. Only the leaves need to be found again, and a table lookup does that. In the same pass the `Ends` array becomes a single `uint64_t`: bit i is set when segment i ends with CR. A leaf holds at most 64 segments, so the bits fit, and the static_assert changes to state that limit. With the bitmask, `Before` takes the break count as a popcount of the bits below the slot, and `AtBreak` finds the k-th set bit by clearing the lowest set bit k times and taking `countr_zero`.

Bit edits need helpers. `Below(i)` has to handle i of 64 or more, because shifting a 64-bit one left by 64 is undefined behaviour. An insert in a full leaf uses `MoveUpperHalf`, which moves the upper bits by shifting right by `half` and masks the lower leaf with `Below(half)`. `PlaceItem` opens a gap in the bits. `Remove` closes one. `Changed` sets or clears a single bit. In `InsertRunAfter` I gather the bits in a local and OR in `Breaks << at`. This relies on a single segment's `Breaks` being 0 or 1, which `CountsOf` should give, and I'll check that.

The number's lifetime follows the leaf. `NewNode` takes the number after placement-new, but `Take` may throw. In that case the node is freed and the exception passed on. For that reason `FreeNode` only gives back a nonzero number. `RenumberItems` now computes `Place` from `leaf->Number`, so a leaf must have its number before any item is placed in it, and `NewNode` ensures that. The pool now serves exact-size blocks for lines, so the index nodes switch to `AllocateAligned` and `ReleaseAligned` to keep their pointer and 64-bit fields aligned.

Outside this file, TLine becomes packed, and `Size` is replaced by `Spare` with a new `Room()`. The pool grows exact and aligned free lists. The lexer stream `TEdStream` currently calls `Next()` on every row, and each call would now go through the number table. It should remember the current leaf and slot and step along `Items` and `NextLeaf` directly, clearing that memory whenever `Place` repositions it.

Tests should cover the following. `Place` decodes back to the right leaf and slot after inserts, splits at `half`, run inserts and removals. A removed line reads as unlinked. `Before` and `AtBreak` agree with a linear count, including a CR on slot 63 and a full leaf. `Changed` flips an end bit correctly in both directions. Leaf numbers go back to the table when nodes are freed, and a failed `Take` leaks neither the node nor a number.